While a connection's booking is still waiting to be written, the statistics dialog shows the entry's account balances as they are in the accounts file. Those values are stale. The dialog should show the balances the waiting bookings will leave, so the user sees the real remaining money.

Right now readStatisticsSheet fills accountText with the raw stored key, which it reads straight from the accounts file under the entry's balance section. Bookings that are queued but not yet written already know the balance each account will end up with, and the engine's journal exposes that through PendingBalances. The dialog never asks for it, so it lags behind until the write happens. I'll give readStatisticsSheet an optional PendingBalances pointer that defaults to nullptr, so existing callers keep their behaviour. I'll route the read through a shared shownBalanceText helper instead of patching each dialog separately, so every place a balance is displayed makes the same choice. That choice is the pending value when one exists, otherwise the stored text.

There are edge cases. If the stored text is not a number, it is left as it is, because no booking writes over it. If there is no pending value for an account, it falls back to the stored text. The account key becomes accountKey(entry, kAccountIndividual), which should name the same key that was read before; I still need to confirm that. The host also has to supply the engine's pendingBalances. A test should set a fake pending source and check that each balance field shows the waiting value, formatted with the comma separator. It should also check that an edited field resets to the pending value when it is cancelled.